Saving a file is done through a hidden temporary beside the target that is renamed into place. If the program is killed mid-write, that temporary stays in the folder for good, and repeated crashes pile such files up. Reading has its own problem: opening a path that names a FIFO with no writer blocks the program indefinitely, and sockets or devices are not reported clearly. Killed writes should leave nothing behind, leftovers from earlier crashes should be tidied away, and reading anything that is not a regular file should fail at once with a clear "Not a regular file" error.

Today `readFileBytes` opens the path with `O_RDONLY | O_CLOEXEC`, calls fstat, and rejects only directories before reading. A plain blocking open of a FIFO with no writer never returns, and the stat check comes too late to help. Opening a socket fails with ENXIO and surfaces as a raw system error, while a device would simply be read. On the write side, `writeFileAtomic` creates "." + base + ".XXXXXX" with mkstemp, fixes its mode against the umask, writes, fsyncs, closes and renames. It unlinks the temporary on every error path it controls, but a process that is killed cannot run any of that, so the file stays.

For reading, I open with `O_NONBLOCK | O_NOCTTY`, so a FIFO open returns immediately and no terminal becomes the controlling one. I map ENXIO to a new error, and after fstat I reject anything that is not `S_ISREG` with the same error. That error needs its own small category whose message is "Not a regular file", exposed by a function so callers and tests can compare against it. Directories keep giving `is_a_directory`, as they do now.

For writing, the cleanest way to leave nothing behind is to give the file no name until it is complete. I open the directory with `O_TMPFILE`, write, fsync, link it through /proc/self/fd under a temporary name, and rename that name over the target. Only the short window between link and rename can leak a file. Some file systems have no unnamed files, so an open error of EOPNOTSUPP, EISDIR or EINVAL, or a linkat ENOENT while /proc/self/fd is missing, means I fall back to the existing mkstemp path. I pull the write loop out into a helper that both paths share, and I add an `allowUnnamed` parameter, defaulting to true, so tests can force the named path. The linkat name is filled with my own random characters and retried on EEXIST, up to a bound.

Cleanup is the other half. I want temporaries to identify their writer, so the name becomes "." + target + ".pelmora-tmp-" + pid + "-" + six characters. Before each write I scan the directory and remove entries whose pid no longer exists, which I detect as `kill(pid, 0)` failing with ESRCH. Pid reuse only means some leftovers are kept longer, never that a live write is lost. Files in the old form carry no pid, and a pattern like ".x.abc123" could belong to the user. So for those I only remove regular files whose target ends in .bkt, .htm or .conf and that have not been modified for more than 60 seconds. Parsing has to be strict: the dash must be present and not first, exactly six characters must follow it, the pid must be digits only with a cap, and the target part must be non-empty. All of this tidying stays silent.

The header comment needs updating to describe the unnamed file, the fallback, the cleanup, and that non-regular files are never waited on. I should probably check whether the settings writer now writes .conf files through this function, since the staleness filter assumes it does.

Tests should pin these down. Reading a FIFO with no writer must return promptly with the not-a-regular-file error and leave the bytes empty. Both write paths must produce the right content and leave no temporaries behind. A temporary carrying a dead pid must be removed, as must an old-form .bkt temporary older than a minute. A fresh old-form temporary and an unrelated dotfile must both survive.